The Windows and POSIX versions of ReadFileBounded each carry their own copy of the size-limit check and the guarded buffer allocation. Both copies have to stay identical so the two platforms report kTooLarge and kNoMemory the same way. Keep one shared copy instead.

Today the Win32 ReadFileBounded gets the file size from GetFileSizeEx and stores it in result.size. If that exceeds max_bytes it sets kTooLarge and returns. Otherwise it resizes bytes inside a try block and maps std::bad_alloc to kNoMemory. The POSIX reader does exactly the same after its S_ISREG check. I am moving this into one function in the shared file_read source. It takes the ReadResult, max_bytes and the vector, sets the error, and returns false so each caller can return result unchanged. The caller already has the size at that point, so handing over result works better than passing a separate size and error. Opening the file and getting its size are platform-specific, so those stay in each reader.

The declaration goes in the header next to ReadFileBounded, with a comment saying it is meant for the platform readers. The `<new>` include moves from both platform files to the shared one, and `<algorithm>` stays in the Win32 file for std::min. Tests should cover both outcomes. A size exactly equal to max_bytes must still be read, and one byte over must give kTooLarge with an empty buffer. Simulating kNoMemory is probably impractical.